The inactivity log-out can fire while a question dialog is waiting for an answer. That closes windows and the main connection under the handler that asked the question. Answering a question also does not count as activity. The log-out should wait until no question is up, and an answer should restart the idle clock.

Today LogoutTimerTick bumps glngLogoutTicks on every tick. Once a check is due, it defers only while MainTransactionOpen() or LongJobGuard::running() holds. When deferring, it sets the ticks to kLogoutCheckTicks - 1 so the check comes back on the next tick. A question shown through execQuestion runs its own event loop, so the timer still fires inside it. Nothing stops the log-out from tearing down the windows that the asking code returns to. A clerk who answers the question has also been present, but that answer probably never reaches the activity counter.

I'll use the two new Prompter queries. If ui::questionShown() is true, the check defers the same way a transaction does, rather than the timer trying to close the dialog itself. If ui::questionsAnswered() differs from a new CoreState field, questionsAnsweredSeen, I record the new count and call TickActivity. Comparing counts covers several answers given between ticks, whatever the answers were. IdleLogoutDue has to seed and restore the new field, and EndOnIdleLogout has to seed it. A test should pin down three things: idle minutes spent over a question leave the main window, the window and the question in place; the answer counts as activity; and a later stretch of idle time does log out.